Forms built in code each carry their own helpers for placing a label and a push button. The wizards, the tag editor and the spell dialog do this separately and do not quite agree: a tag-editor label gets a fixed size, while a wizard label sizes itself. The framework should offer one shared PlaceLabel and PlaceButton so every form behaves the same.

Today the wizards' helper header defines PlaceLabel, which sets the caption, left and top, and PlaceButton, which takes a modal result plus default and cancel flags. The tag editor's header defines its own PlaceLabel, which creates the label at a fixed 100 by 13. Its PlaceButton takes an optional width and height instead. The spell dialog's AddLabel builds its TLabel by hand. I want one copy beside MakeControl in the framework header, which then needs StdCtrls. The two PlaceButton signatures cannot both survive as overloads, because the wizards' int result would land on the tag editor's defaulted width. So the shared one keeps the plain form with a 75 by 25 default. The wizards get a separately named dialog-button helper that builds on it and adds the modal result, default and cancel flags. The list wizard's Sort button, which passed mrNone, becomes a plain button.

The shared label keeps its default size at the given position and takes its caption. I expect AutoSize to then fit it to the text. This drops the tag editor's fixed 100 by 13 size, so its forms still need a look for any label that depended on that width. AddLabel still turns AutoSize off and resizes when it is given a width, so it can call the shared helper directly. A test should check that a label lands at its left and top, follows its caption's size and gets its focus control. It should also check that a button defaults to 75 by 25, and that the dialog buttons carry their modal result, default and cancel flags.